The AppState members still carry a "g" global-variable prefix and cryptic names: gAppPath, gProjectPath, gProjectTitle, gProjectNote and gNDec. They are plain fields of a state object now, not globals. Give them clear, conventional names so that code and tests reading the project state are easier to follow.

AppState holds five public QString fields: the program folder, the project path, title and note, and the decimals box text, which defaults to "4". Their names keep a leading "g" that reads as if they were loose globals, yet every caller reaches them through State(). gNDec is the worst of them, because nothing in the name says it is the raw text of the decimals box as typed. I'll rename them to appPath, projectPath, projectTitle, projectNote and decimalsText. decimalsText makes it clear this is the text, while ResultDecimals() and NDecPlaces() give the parsed number. The override bodies for ProjectTitle() and ProgramFolder() change to the new fields, and so does the comment on ResultDecimals(). Behaviour and the "4" default stay the same.

The rename has to reach every user in the same change. That includes Form_Load, Text1_Change and textNDec_Change in the application window, LoadDemoSet, the main-window tests and the project-file tests. Anything else that touches these fields still needs a search before the build will pass. No new tests are needed. The existing ones keep pinning the values, for example that the start-up state sets the decimals text to "4" and the title to "Project 1", under the new names.